Under XWayland, a full-screen picture only opens on and fills the monitor that has the pointer when the window manager is asked to show it. When the monitor switches mode, or SDL places its own full-screen window, it can land on the wrong monitor or be sized to the whole multi-monitor screen. Under XWayland, every full-screen way should fill the pointer's monitor.

Today `fullScreenSurface` calls `pointerMonitor` only when `surface.way` is `FullScreen::byWindowManager` and SDL runs on X11. Only then do `x`, `y` and the surface size come from the pointer's monitor. For the other ways, the window position stays at 0,0. The size stays the picture's or `screen->current_w`/`current_h`. Under XWayland the X screen probably spans every monitor, so that size and corner do not describe a single monitor. SDL 1.2 and sdl12-compat both show full screen on the monitor their window starts on. So what matters is where the window starts and how big the surface is. That is why I tie the call to `facts.xWayland` rather than to the chosen way.

Plain X11 under `byWindowManager` no longer gets the pointer's monitor and falls back to the screen's size. I need to check that the window manager still places and sizes it sensibly. With the condition no longer using `x11`, I fold the `sdlX11` call into the `xWayland` expression. `SDL_VIDEO_WINDOW_POS` still goes through `setenv` with overwrite 0, so the user's own setting still wins. The header comments on `FullScreenSurface` and `fullScreenSurface` need the same rewording. A test should pin that under XWayland, with any way, the surface takes the pointer monitor's size and the window position is that monitor's origin.